When a chart page first draws an empty chart (a 0 to 1 scale) and then draws a month's bars, the old axis tick labels stay on screen beside the new scale, so stray numbers such as an extra "0" appear. Each redraw should show only the current scale's labels.

Today drawChart removes all series. It then removes and deletes every axis, builds a fresh QBarCategoryAxis and QValueAxis, and adds them. When the chart has already been drawn once, removing an axis apparently leaves its tick label text items standing in the scene. So the first empty chart's labels linger next to the month's real scale. Deleting and recreating axes more carefully seems fragile. I would rather keep the existing category and value axes and reuse them. I find them by qobject_cast among chart->axes() and only remove the axes other than those two. The category axis is cleared before new categories are appended, so old captions don't pile up. The value axis label format and alignment are set only when it is first created. Angle, truncation and range are still set on every draw.

The test should pin the visible symptom. It uses the month-bars case that starts from an empty chart. After the redraw it walks the chart's scene items and counts visible QGraphicsTextItems whose text is exactly "0". Exactly one should remain, the month scale's own zero. That needs QGraphicsScene and QGraphicsTextItem includes. Counting zeros is narrow, but a leftover axis would show its own "0", so it catches the leak.